The bad-input test for the update processing only checks that the log contains the word "rifiutato". Any unrelated rejection would satisfy it. The test should confirm that the refusal names the rejected block, says it is "NEW", and says no archive was updated.

Right now the IngressoCattivo test feeds Applica a block whose TITOLO is NEW with a bad name, followed by a valid FCA block. It checks that the archives equal the snapshot taken before. For the log it only searches for "rifiutato". That word could come from any refusal path, so the test can't tell whether HH_Aggiorna_Old refused the intended block for the intended reason. It also doesn't check that the message says nothing was written. Other tests in the project are moving to exact log lines in the same way, for example the EOD_TIT_Aggiungi check.

I'll build the full expected line from the loop's nome: "HH_Aggiorna_Old: blocco di <nome> (NEW) rifiutato, nessun archivio aggiornato". The test searches for it in Log() and prints the line when it fails. I still need to confirm that the production message has exactly this text for every bad name in the loop. A name with odd characters could be altered in the message, so that needs a look. The archive-equality check and the follow-up DELET check stay as they are.